When the two browsers' readings of a page are compared, a named place's text does not line up. Chromium's side takes the first words of the element's whole text, which can run past a line break. Larkspan's side gives the text of separate lines. Comparing what words stand at each named place should be on equal terms for both.

Today NamedPlace::Text means two different things. For Chromium it holds the first words of the element's text, blank-separated, with nothing for a picture or a control. For Larkspan it holds the lines a jump to the place brings to the window's top, one per line, then a blank line, then the row of lines below them. Chromium's words can span several lines of a wrapped element, so they may not line up with any single line on Larkspan's side. Limiting Chromium's words to the first line of the element's text keeps each sample inside one visual line, and the two are then comparable line against line. The header summary should also say that the reading records what words stand at each place.

The code that pulls Chromium's text probably has to change to stop at the first line break or wrap. That needs a check wherever it is produced. A test should pin down that an element whose text wraps gives only the first line's words, and that a picture or control still gives none.